The test fixture that gives each test a temporary folder, with TABULO_HOME pointed into it and a "site" folder as the root, comes bundled with a whole engine on a scripted host. Code that no longer needs an engine, such as the icon downloader or theme loading that work on options alone, cannot be tested without building one. I want the temporary-folder setup, the file helpers, cleanup and a way to reach the home folder to be usable on their own. Engine tests should keep working exactly as they do now.

Right now EngineTest::SetUp makes a temp directory from a mkdtemp pattern, creates "home" inside it and points TABULO_HOME there. It also fixes engine.today to a date in 2026, creates "site" and moves root onto it, then sets the engine's current folder to root. TearDown removes root's parent. writeFile, makeFolder and setTime live on EngineTest but only touch the filesystem. Because all of this sits in one fixture, a test of something that takes Options and a status sink directly has to carry an engine it never uses.

I'm going to split the fixture. A base FolderTest will own root, the temp folder and home setup, creating "site" and moving root there, the TearDown, and the file helpers. EngineTest derives from it and only adds the fixed date and setCurrentFolder. The order inside setup matters. Root has to point at "site" before EngineTest calls setCurrentFolder, so FolderTest::SetUp finishes the root move first. TearDown still removes the parent of root, so the home folder goes with it. There are two other routes: a free helper, or making the engine optional inside EngineTest. Inheritance fits better, because the existing tests keep using root and path() unchanged. I'll also add home(), which derives the home path from root's parent, so engine-free tests can find it.

The header has to move root and the helper declarations into FolderTest and declare only SetUp on EngineTest. The engine-free tests, like the icon downloader writing through its own sink, should show that the split works. Existing engine tests passing unchanged shows nothing was lost.